The application keeps everything about the board in a single string array, `boardValues`. The editable figures sit in slots 1–10, and the board's reported texts sit in slots 11–32. Code that needs the temperature or the "controlled by" value has to use magic indices and convert from strings. It is also easy to mix up figures the user typed with values the board reported. The wanted outcome is that the user's stored figures and the board's last reading are kept apart, so each can be read and tested by name.

Right now `applyReadResult` does several jobs with `boardValues`. It copies fields 11 up to the parsed field count into the array, and it leaves slot 32 alone when the reply has only 31 fields. It then reads `boardValues[27]` and `boardValues[32]` to decide whether controller commands are available. `applyReadReply` takes the whole 33-entry array and reads numbered slots through a `field(k)` lambda. `uploadFigures` and the figure-field tests write and read slots 1–10 of the same array. The figure tests in this file (`typing`, `editSaves`, `failedSaveReleasesGuard`, `digitCount` and the `storedFile` helper) only ever touch slots 1–10.

I will split the storage. `storedFigures` holds the ten user figures. The board's reply is kept whole as a `BoardReading` in `app.boardState`. On a good read, `boardState` becomes `result.reading`. When the reply parses to fewer than 32 fields, I restore the previous `controlledBy`, which keeps the current 31-field behaviour. The timer and modem checks then read `timerUsed` and `controlledBy` by name. `applyReadReply` takes only the ten figures, and it reads the rest from `boardState` as bytes. I could instead keep one array and add named accessors over it. I prefer the split, because it stops board text from landing in figure slots at all.

The tests in this file only need their slot 1–10 reads pointed at `storedFigures`, since the behaviour they check does not change. The startup, serial and read/send tests change in the same way. Where they checked slots 11–13 or 32, they now check the named `boardState` fields. A rejected reply must still leave every `boardState.fields()` entry from 11 to 32 untouched. A 31-field reply must still keep the old `controlledBy`.